The main window has an "&Updates..." menu command, but nothing verifies that choosing it asks the application to open the updates dialog. The updates-dialog tests only build the dialog directly. A test is wanted that drives the real menu command on the main frame and checks that it requests the dialog exactly once. Without it, a broken or unwired menu item would go unnoticed.

The existing UpdatesDlgTest cases construct the updates dialog themselves and exercise its settings, Cancel and Check now paths against a local HTTP test server. None of them reach the dialog the way a user does, through the main frame's menu. CMainFrame probably does not open the dialog itself and instead emits UpdatesRequested for whoever owns it. So the piece worth pinning is that the ID_UPDATES action exists, has the expected label, and emits that signal once when triggered. Testing the owner's reaction to the signal belongs elsewhere.

I build a CMainFrame on a bare TaskManager and attach a QSignalSpy to UpdatesRequested. I fetch the action with CommandAction(ID_UPDATES), which means including the command ids header. I assert the action is non-null before using it, so a missing action fails cleanly instead of crashing. Comparing its text to "&Updates..." guards against the id being bound to some other command. Then I trigger it and expect a spy count of exactly 1. That catches both a dead connection and a doubled one. The test needs no server and no dialog window.